The service tests only build and run on Linux. On Windows, the service-host tests cannot build, because the Linux-only process and systemd tests pull in POSIX headers. The scripted service control manager the tests rely on also exists only on Linux. We want the command-line, dispatcher and stop-path tests to run on Windows as well.

Today the test file includes signal.h, sys/wait.h and unistd.h unconditionally. That fails on a Windows build. The systemd-unit test and the foreground process test that sends SIGTERM are Linux-specific by nature. The other tests, such as CommandLineInstallsAndRemoves and ShutdownTakesTheStopPath, only talk to a scripted ServiceManager set through SetServiceManager. That seam is being made available on Windows too: the SCM calls get redirected through Vesk-prefixed functions, so the dispatcher runs in-process while a test has set a manager. So the shared tests can stay common. I guard the POSIX includes and the SystemdUnit and ServiceProcess tests with _WIN32, matching the header, where SystemdUnit stays Linux-only.

The comment next to reachable = false mentions systemd. That is now wrong on Windows, so it should talk about the service manager in general. The expected messages stay the same on both systems, including "open service control manager failed.". The tests then pin down that install, remove and the shutdown stop path produce the same report sequence on both platforms. The stop wait in the host helps there: when the control handler runs on its own thread, "service control stop success." should still come before "run service success".